The game-sound player and the looping music output each build their own SDL_AudioSpec and open the default device with nearly identical code. Both should share one way of opening a 16-bit output. That keeps the two from drifting apart and leaves them agreeing on format and rate handling.

Right now the TGameSounds::TImpl constructor fills an SDL_AudioSpec by hand: 44100 Hz, AUDIO_S16SYS, mono, 512 samples, its own Callback and this as userdata. It calls SDL_OpenAudioDevice with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and then resamples each sound with LoadSound to have.freq. TSdlLoopOutput does the same with stereo and 1024 samples. Only the channel count and buffer size differ, so I'm moving the open into a shared helper in the header that already holds TSdlAudioHold. The helper takes channels, frames per call, a fill callback and userdata, and returns the device id and the rate the device settled on. I keep letting the device choose the frequency rather than forcing 44100, because the sounds are already resampled to whatever rate comes back.

In this file the call gives me opened.Id and opened.Rate. I keep the early return when the id is 0, and the unpause still happens only after the sounds are loaded. The helper should return a zero Rate when opening fails. That way the loop output, which now assigns deviceRate unconditionally, ends up with zero rather than a stale rate. Callback has to match the TSdlFill signature, so its parameter types probably need checking. A test should confirm that a successfully opened device reports a nonzero rate and that the sounds are resampled to it.